The sign-in gate's tests assert a built-in session age cutoff: one stored session counts as expired and gets the login page, while a slightly younger one goes straight to the list. That expiry rule is changing, so the gate's tests should stop asserting the old cutoff.

ExpiredSessionGetsSignInPage seeds two admin sessions through addSession, with last arguments 300 and 250. It expects the cookie for "1-2-3" to be answered with the LOGIN page and that session to be deleted. It expects "4-5-6" to reach LIST. So the test fixes a cutoff somewhere between those two values, and fixes the side effect that an expired row is deleted on the spot. With the expiry behaviour being reworked, that assertion no longer describes what the gate should do. I don't want to nudge the numbers to fit the new rule, because that would just hard-code a different cutoff in this fixture.

I'm dropping the test here rather than rewriting it. Coverage of expiry probably belongs with whatever code now owns that decision, and I still need to check that it is tested there. I also need to confirm that no other SignInGate test, such as the password-change or same-request sign-in cases, quietly depends on old sessions being purged. I should also check what addSession's final parameter means before reusing it elsewhere.